In the concurrency stress round, the code that starts a write job and a validate job is written out twice: once to open the round, and once for the extra starts inside the polling loop. The two copies can drift apart. I want each kind of start defined once and reused, with the test's behaviour unchanged.

Right now `round` builds the same nested lambda for `jobs.start` with `device.write_async` at the start of the round. It builds it again inside the `while (!jobs.all_ended())` loop, wrapped in `refused`, when `extra_starts < starts_per_round`. The validate start is duplicated the same way. If someone later changes how a write or validate job is started, for example its end callback, only one copy may get the update. The initial jobs and the extra jobs would then quietly test different things.

I'll capture the two starts as local lambdas, `start_write` and `start_validate`, both capturing by reference. I'll call them directly at the top of the round and pass them as is to `refused` in the loop. That is probably fine, since `refused` is already given a callable. I'm not adding a helper member because the lambdas need `jobs` and `device`, which are local to the round. Order and counting stay the same: write before validate, and each successful start still adds one to `extra_starts`. No new test is needed. The existing stress rounds, with and without cancelling, should still end with `jobs.wait_all()` returning true.